The test reference for the dither recursion can handle only the Classic shaping designs, which have up to 12 taps. The ITU-R 468 curve, now selectable as "Shaping Curve", uses 16 taps, so the engine cannot be checked bit for bit against the plain recursion for that curve. The reference also cannot show whether the error fed back stays bounded, including when the input clips.

The reference channel gives each channel an error ring fixed at 12 doubles. It reads that ring with a modulo over `taps` and writes `y - v` at `historyPos`, stepping backwards. With the 16 taps of the ITU-R 468 designs, the writes would run past the end of the vector. I size the ring to 16 so both families fit. The walk over the ring already depends on `taps`, so Classic cases behave as before. The other test helpers size their rings with `kMaxFeedbackTaps`, and I should probably check whether this header can use that constant too rather than a bare 16.

I also want a stability check that covers every case, not only the exact match. When a shaped loop with large coefficients starts to run away, what grows first is the error it feeds back. So I track `largestErrorSteps`, the maximum of the absolute value of `y - v` times `scale`, updated where the error is stored, which needs `<algorithm>` for `std::max`. The comparison test then expects it to stay below 1.5 steps: half a step of rounding plus less than a step of triangular dither. That should hold for overdriven input clipped before the loop, steps between the rails, every rate from 8 kHz to 768 kHz, and depths down to 6 bits.